Today the HTTP client takes its proxy settings (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY in either case) and its TLS trust store straight from the process environment, read once per process. That makes tests unset environment variables to keep loopback requests from being diverted, and it ties every client to the process instead of to the run it serves. Clients should instead get their proxies and trust anchors from the run's environment, passed in explicitly. The header should also say clearly when opening a request fails and when only reading its body fails.

The header declares `build_http_client(timeout)`. Its documentation says proxies come from the proxy variables in either case and that the shared TLS configuration is built on the first TLS connection of the process. Nothing is passed in, so the only source is the process environment. Tests therefore have to call `unsetenv` on every proxy variable in SetUp, and the sign-in tests carry a `clear_proxy_env` helper. A helper binary also has to exist only to get a fresh process for each environment. That is global mutable state, and it is the thing I want to get rid of.

I will make the settings an explicit argument. The factory becomes `make_http_client(const HttpSettings&, timeout)`, and `HttpSettings` lives in its own header, which this header includes. I am renaming the function rather than adding an overload. A leftover zero-argument `build_http_client` would quietly keep reading the process environment, and every caller should be pushed to decide where its settings come from. The friend declaration has to change to match. The TLS configuration is now built per set of trust sources, on the first TLS connection that needs it, so a plain-HTTP run still never touches the trust store. The "never fails, ends the program" contract stays as it is. I will add a note that commands get their clients from their context, which fills in the settings from the run's environment, so nobody calls the factory directly.

Callers elsewhere need updating. Tests should use a shared helper that makes clients with no proxies, and the fetch helper should build its settings from `ProcessEnv` through `http_settings_from_env`. The context that commands use probably needs a look too, so that it really does hold the settings.

While I'm here I want to pin down how `open` behaves on a cut-off transfer. It fails only when no head arrived. A transfer that breaks after the head is reported by the body reads instead. The tests should cover two cases. In the first, a raw server sends the head and part of the announced length, then closes: `open` succeeds with status and headers, `read_body` fails with kind Io, line reading returns the complete lines before it fails, and `send` fails with Io. In the second, the server sends nothing at all, and `open` fails with an error kind other than Build. The partial-body case should run repeatedly, because the timing can vary.